The wording that tells a user a topmenu_plugin.rco does not belong to the expected German or English edition, and which slots do not fit, lives only inside the command-line tool. Other parts of the project that need to give the same explanation cannot reach it without copying it, and copies would drift apart. The edition name, the slot list ("all twenty slots", "slot 3", "slots 1, 2 and 5") and the full "is not a topmenu_plugin.rco of the … edition" sentence should live in the menu-text library. The CLI's captions and patch messages must stay word for word as they are today.

Today the CLI source holds three helpers in its own scope. EditionName maps a LanguageProfile to "German" or "English". SlotsText turns a vector of slot numbers into prose: "all twenty slots" when the count equals menutext::SlotCount, "slot N" for a single slot, and otherwise a comma list with " and " before the last slot. NotOfTheEdition builds the full sentence from those two. Captions uses that sentence with Err when fit.Fits() is false. Patch puts it into the Refuse question unless --yes is given, and also calls EditionName on its own for the "A patch writes all twenty texts at the … edition's places" clause. OtherEditionLine stays in the CLI and uses EditionName as well.

The need is reuse. These strings describe menu-text concepts (profiles, slots, fit), not CLI concerns, so they belong beside LanguageProfile and MenuFile in menutext. I will put them in a new EditionWording header and source under menutext, keep the same names, and give them the menutext namespace. The call sites then change only by the namespace qualifier. I considered also moving OtherEditionLine, but its two phrasings ("It is one of…", "…either.") depend on the sentence that comes before them in the CLI output, so I am leaving it where it is for now. Another option was to put the functions on LanguageProfile or MenuFit as methods. That would tie presentation text to data types that other code probably uses without needing any wording, so free functions are cleaner.

Other things have to change with it. The build needs the new source file added to the menutext library target, which still needs a look. The new header has to include what the functions use: string, vector, and LanguageProfile for the profile type and SlotCount. The CLI file drops its local definitions and includes menutext/EditionWording.h. Other callers in the project that hand-rolled similar text are probably worth checking.

The edge cases for the tests come from SlotsText. One slot gives "slot 7". Two slots give "slots 1 and 2" with no comma. Three or more give "slots 1, 2 and 5". A list whose size equals SlotCount gives "all twenty slots". An empty vector falls into the general branch and would call back() on it, so that case needs a look. It should not happen, because NotOfTheEdition is only reached when Fits() is false, but I will note it rather than rely on it. Tests should pin down the exact strings for both editions, and the full NotOfTheEdition sentence with a path, so the CLI output is proven unchanged.